The record layer's run-failure helpers are named in SCREAMING_CASE, for example IO_FAILURE_OF and FAILURE_REPORT, which clashes with the rest of the codebase. The floating-point trap code is also moving away from its own MathFault enum and global state. The failure helpers should follow the same snake_case naming and take the engine's fault type directly, so callers no longer need a conversion step. The report bytes must stay exactly the same.

Right now this file builds RunFailure values and formats them. An I/O failure carries its code, statement, file name and message. A math failure gets its code from MATH_FAULT_CODE, the statement "MATH", an empty file name, and a message made of MATH_FAULT_MESSAGE_START followed by the fault name. The report is CR LF, "run-time error", the code, ": " and the statement, then the file name in parentheses unless it is a math failure, then CR LF, "- " and the printable message, and a final CR LF. The one-line form puts "file: " first for non-math failures. All of these helpers, plus PRINTABLE, are in uppercase. The fp-trap header is dropping MathFault and MATH_FAULT_OF in favour of FpFault, and its helpers are becoming math_fault_code, math_fault_name and math_fault_message_start. So this file has to follow those renames or it won't compile.

I'll rename the four functions to io_failure_of, math_failure_of, failure_report and failure_line, and make math_failure_of take FpFault. PRINTABLE becomes printable, which probably needs its own rename elsewhere. The formatting logic stays exactly as it is. FpFault has a none value, and text_of maps it to M6101 "invalid"; the header documents never passing none. Every caller of the old names still needs updating. Tests should pin the exact report and line bytes for an I/O failure and for each math fault code, M6101, M6103 and M6104.